Thick lines drawn with lineTo are always handed to QPainter, one line at a time. A grid or similar drawing can hold hundreds of level and upright thick lines, and each one pays the full cost of a painter call. Thick rectangles and ellipses already come out fast and match the painter pixel for pixel, so these lines are now the slow part of such pictures. Level and upright thick lines should come out just as fast, with output exactly the painter's round-capped line. That must hold for every length and direction, and for lines partly off the canvas.

Today `lineTo` with `penWidth` above 1 opens a QPainter, calls `beginShape` and draws the line. Rectangles and ellipses instead go through `stampShape`. It asks the painter to draw the shape once on a small probe image with a margin of `st.origin`, and keeps the rows in a thread-local hash keyed by size, pen width, brush and a bool for ellipse. For rectangles, the size in the key is clamped to `full`, so long bars are stamped from a shorter probe and stretched. A level or upright thick line is the same kind of shape: round caps at both ends and a uniform middle. So it can use the same stretching path as a rectangle.

I will replace the bool with a three-value enum (Rectangle, Ellipse, Line) and put the kind into the key, so line stamps never collide with rectangle stamps of the same size. When the probe is built for a line, it gets a QPainter with `beginShape` and `drawLine` from origin to origin plus (sw, sh). That way the painter itself, not my own geometry, decides the caps. The clamping and stretching stay on the non-ellipse path. In `lineTo`, I only try the stamp when exactly one coordinate changes, which means `(x equal) != (y equal)`. A diagonal line or a zero-length point goes straight to the painter, and so does any case where `stampShape` returns false. The header comment and declaration change with it.

What worries me is direction and length. A line drawn backwards must equal the forward one, even though the rectangle path probably normalises its corners. Lengths around the clamp threshold, and very short ones, need checking. The test should draw both ways, upright and level, at several pens and lengths, with some spots partly off the canvas. It should compare the result against a round-cap QPainter line with antialiasing off.